Starting a trusted fit does more work than it needs to on the common path. Before a single peak is judged, it copies every peak's full record as the "user start", and it snapshots the whole fitted state of the fitted regions even when every region turns out fine and no rescue will run. The rescue only ever needs each peak's starting position, area and FWHM. The fit should keep just those values and snapshot the fitted state only when some peak actually needs a restart. The results must not change.

Right now `fitTrusted` copies `ws.peaks` into a `std::array<Peak, kPeakCount>` before fitting. It then builds an `Attempt`, which takes a `FittedState(ws, regions)` snapshot, before it asks `peaksToRestart` whether anything needs rescuing. If nothing does, it returns at once with the flags, and the snapshot is thrown away unused. `Rescue` stores the full peak copies. The one place that reads them, `restartStarts` and its helper `startingWidth`, uses only the FWHM there, and through the new signature it will get only position, area and FWHM.

I'll keep only those three values per peak. They fit a `PeakStart`, the type the restart code already returns. So I'll add a `UserStarts` array of `PeakStart` and a small `userStartsOf` that reads position, area and FWHM out of `ws.peaks`. `restartStarts` and `startingWidth` change to take a `const PeakStart&`, so there is no second struct carrying the same fields. `Rescue` takes the starts by const reference and copies them into its member. In `fitTrusted` I'll compute the flags with `judgeRegions` first, return early if `peaksToRestart` is empty, and only then build the `Attempt` with its `FittedState`. The snapshot is still taken before the rescue touches anything, so what it captures stays the same.

There are a few edge cases. `userStartsOf` must still run before `fitWithWholeGl`, or the "user" starts would be the fitted values. The brace initialisation depends on `PeakStart`'s field order being position, area, fwhm, and I should check that against its declaration. A narrowing conversion would fail to compile, which is fine. `startingWidth` still guards a non-finite or non-positive FWHM. Tests should pin down three things: a fit that needs no restart returns `first.end` with the same flags as before; a fit that does need one restarts from the pre-fit position, area and FWHM; and the restored best attempt is unchanged.